When tavrun runs a package whose tile count the loader refuses, it only fails once it is loading onto the card. That is later than needed, and the status is the same as for any other failure. Failures on the card also say too little: a load, session set-up, session start or invocation error does not name the device, and a session failure does not say which step failed. The run should refuse an unloadable package before the card is opened, with the same exit status `tavpkg check` uses. Every card-side failure should name its step and device.

Right now run_calls reads the application, notes it and builds the package summary. It then plans the calls, opens the card and loads the package. A tile count the loader cannot take is only found during that load. The error is the generic LoadError and the exit status is 1, while `tavpkg check` already reports the same condition with its own NOT_LOADABLE status. The tile rule now lives in a shared loader_limits header, which check uses too. After package_summary I call tav_tools::loadable_tile_count on app->tiles.size() and return PackageNotLoadable with the path and the count. Because this runs before the plan and before any device is touched, the refusal depends on the package alone. ToolError::exit_status then maps it to NOT_LOADABLE_STATUS. Checking here, and not keeping a private copy of the rule, keeps the two tools from drifting apart.

For context, LoadError and InvocationError now carry options.device. The bare DriverError returns from host_session and start become SessionError, with the step set to "session set-up" or "session start". That lets display print messages like "session start on /dev/tav0: ..." and state the cause once. The stopped() check in main now goes through driver_error(), so SessionError has to be covered there as well. Otherwise a requested stop during session start would print a message it should not. I still need to confirm that driver_error handles every variant that holds a DriverError.

Tests should cover these cases. A zero tile count is refused before any device is opened. So is a count that is not a whole number of batches, and so is one above the maximum. In each case the run exits with the same status as `tavpkg check`. A session-start failure's message names the step and the device. A stop during session start stays quiet.